Several craft-handling source files each carry their own private copies of two small vector helpers: one that measures a 2D vector's length and one that turns a vector into a unit direction, falling back to a random direction when the input is too short. The copies are identical today, but they can drift apart silently, and any fix has to be made in several places. I want these files to share one definition of each helper, with craft AI, motion integration, forces and collisions behaving exactly as they do now, including how random numbers are drawn.

In this file the anonymous namespace defines `length_of`, which returns the float `std::sqrt(v.x * v.x + v.y * v.y)`, and `unit_of`, which wraps `make_unit_vec2`. The comment on `unit_of` says a vector too short to normalise becomes a random direction and that this costs four draws. `step_craft_ai` uses both: it measures the distance from the ship for the attractor and fleer rules, and it builds unit directions for the beamer event vector, the chaser pull and the fleer push. `integrate_craft_motion` uses the length for the logarithmic drag and for the move cap, and it uses the unit direction to clip a move longer than `5.0f * c->radius`.

Each of the other craft files I am touching (contact and support, the spawner forces, the pair collision code) has the same two functions copied word for word. Nothing is broken yet, but the duplication is a drift risk. I will replace every call with the shared length function, `measure_length2`, and a shared unit-vector helper, `unit_vec2_of`, that is reachable through the craft motion header. That is why the collision file gains an include of `game/craft_motion.h`. I am not switching callers to `normalize_vec2` in place, even though the contact code already calls it in two places. Its handling of short vectors may differ from `make_unit_vec2`, and the random fallback must stay.

The main edge case is the randomness. Some callers guard against short vectors first: the fleer rule requires `d >= 1e-6f`, and the radial and point forces skip when the length is at most 1e-6. Others have no guard. The chaser pull and the beamer event normalise `ship - c->position` directly, so a craft sitting on the ship's position consumes random draws. The shared helper has to call `make_unit_vec2` the same way, so the number and order of draws stay unchanged and later random-driven behaviour does not shift. The shared length function also has to keep the float sqrt of the sum of squares rather than a `hypot` or a double-precision form. The drag `std::pow(std::log(len + 1) + 1, p)` and the `< 0.01f * c->radius` zeroing threshold are sensitive to the last bit.

Beyond the three other files, I will probably need to check that `measure_length2` really has the float sqrt semantics before relying on it. I also need to find any further files that still keep local copies, and make sure no name clashes with the new shared declarations. The other edits in the same files (the support fix for the zone floor, `touch_bridge` taking an index, the include rename) are separate matters.

A test should pin the behaviour down. For a fixed seed, a run of `step_craft_ai` and `integrate_craft_motion` over crafts that include one exactly on the ship should produce bit-identical impulses, moves and random-generator state before and after the switch. Alongside that, I want direct checks that the shared length matches the old formula on ordinary and tiny vectors, and that normalising a zero vector consumes exactly four draws.